The layout and texts headers have moved out of the session area into a form area, and the Win32 font-choosing code still includes the layout header from its old place, so it no longer builds. It needs to follow the move. While touching it, the fallback that takes any GB2312 face should not need a do-nothing predicate that accepts every name.

The font code includes "session/Layout.h", which now lives at "form/Layout.h". The test files that share it are moving to the new path too, so this file has to follow. The font search works like this: a Search carries an optional face name, an Accept predicate, the wanted charset and the face it found. The onFamily callback skips vertical '@' faces and any face the predicate rejects when no name is given. buttonFace tries isSong first, then isAny, which returns true for every name. That function exists only so the callback always has something to call. I'd rather let a null accept mean "any face". The field's comment can then say so, and isAny goes away.

The edge case is the callback itself. It must not call through a null pointer, so the rejection test becomes "accept is set and rejects this name". Vertical faces are still skipped either way. The charset rule is unchanged: keep the first face seen, and prefer the wanted charset when it comes. In buttonFace, the braced list {isSong, nullptr} would not deduce one element type, so the nullptr entry needs an explicit Accept(...) cast. Whatever find does with accept should be checked so it passes a null through untouched. The existing death test, where no Song face exists and the buttons must take a face with GB2312, covers this path. It should still pin down that the fallback picks a GB2312 face with the glyphs.